When the app is forced to quit while a GTFS zip export is stuck writing, for example on a dead disk, the export's temporary file stays in the target folder. A forced way out should be able to remove that leftover, so exports leave no stray files behind.

Today exportFeed builds the feed, zips it and hands the bytes to saveAtomically, which calls safesave::saveFile. saveFile writes a temporary beside the target and removes it on failure. That cleanup only runs if the write returns. If the write hangs in the kernel and the termination watchdog ends the process with _exit, nothing removes the temporary. safesave::saveFile is gaining an optional Temporaries pointer that records the temporary's name so removeAll() can unlink it from another thread or a signal handler. The export path needs to carry that pointer through.

I'll add a defaulted safesave::Temporaries* parameter to exportFeed and pass it on to saveAtomically. A forward declaration in the header is enough, so its includers don't pull in safesave. The default nullptr keeps existing callers unchanged. The caller that owns the watchdog probably needs to pass its Temporaries in, and that still needs a look. The safesave tests cover stuck writes with userfaultfd. An export-level test could check that the held name reaches saveFile.